Three forms (the hit form, the choice form and the info form) each build the number board with the same hand-copied code: the 19/26 grid spacing, the 16×24 size, 8-point bold text, no bevel and the number caption. If they drift apart, the boards stop matching. I want one shared way to place a board member, so the boards look identical and change together.

In HitForm::CreateControls, ChoiceForm::CreateControls and infoForm::CreateControls, each button is set up the same way. It gets rb::setTextSize(b, 8, true), setBevel(0) and a caption from Game::numberText(i + 1). rb::placeControl then puts it at an origin plus 19*(i/10) across and 26*(i%10) down, at 16×24, tagged i. The control name, the origin and the button class differ. The hit form uses HitBoardButton, and the others use rb::BevelButton. The hit form's order of calls also differs: it sets style and caption before placement. I'll move all of it into a helper, placeBoardMember, in a new info/board_member header. It takes the button, the form, the name, a QPoint origin and the index.

The helper has to accept both button types, so it should probably take the common BevelButton base. I also need to check whether the new order of placement and styling changes anything, which may matter for HitBoardButton. A test should check that button i lands at the origin plus (19*(i/10), 26*(i%10)) at 16×24 with caption numberText(i+1). It should also check that the downward ordering in the hit form still assigns members[i] correctly.